The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps. Trailing comments are set off by one, two or three spaces. Closing-namespace comments use a single space. Continuation arguments do not always line up under the opening parenthesis. Leading binary operators sit at different indents. This makes diffs noisy and reviews tedious. I want the contact sheet dialog, and the other sources touched alongside it, brought to one uniform layout. Their behaviour must stay exactly as it is now.

The contact sheet dialog builds its UI in the constructor, `_spin_box` and `_build_mode_pages`. Several spots in it do not follow the layout used elsewhere. The `connect` from `mode_combo` to `mode_stack`'s `setCurrentIndex` is one overlong line. So are the two `addLayout(_field_row(... "Images per page:" ...))` calls. The continuation parameter of `_build_mode_pages` is indented one column past the opening parenthesis. The trailing comment on `setValue` has three spaces before it. The anonymous namespace closes with `} // namespace`. Nothing here is a logic problem. It is drift, probably from hand edits with no formatter enforcing a style.

Fixing this by hand, file by file, would just drift again. So I am settling on a single set of rules and applying them mechanically everywhere. Long calls break after an argument, and the rest aligns under the opening parenthesis, or gets a four-space continuation when the call itself is the argument. Trailing comments take exactly two spaces. Namespace-closing comments become `}  // namespace`. Leading `+` continuations indent relative to the statement, not to the `return` expression. Struct braces go on their own line. I will apply these same rules to the test file for contact sheet export, the style helpers with `style_button` and `style_input`, and the main window source. That keeps the codebase consistent rather than fixing one file in isolation.

The edge cases are purely lexical. String literals must not be split or altered, and that includes the warning text in `INVALID_FOLDER` with its double space after the symbol. The concatenated `IMPORT_FILTERS` pieces may move but must keep their contents and order. Comments such as "values outside the range open at the nearest bound" keep their wording. The ternary choosing between `grid_per_page_spin` and `list_per_page_spin` in the test must still apply `setValue` to the chosen spin box. No ranges, defaults or signal connections change.

Since the change is whitespace only, the existing tests should pass unchanged. That includes `dialog_layout_and_defaults`, which checks the defaults, the combo item texts and the stack height of 72, and `dialog_clamps_initial_values`. I do not need a new behavioural test. What is worth pinning down is that the build is byte-identical in behaviour and the full suite stays green. Ideally a format check in CI would also fail on future deviations, though adding that still needs a look at the build setup.